When the export finds posting files already in the XML or accounting folders, for example ones left by an interrupted run, it has no way to tell from a file name which day and settlement the file belongs to, or which settlement a reversal takes back. It needs that so it can recognise files that were already written or shipped and record them in the history, instead of writing them again.

The header declares TPosteringsfil and the reversal writer. The keys those files are named with already encode everything: "<day>-<GLN>-<ZNR>", with "-<revision>" after it under version 3, and "<day>-<GLN>-<replacement>-R<reversed>" for a reversal. Nothing reads them back yet. The export side is getting helpers like KjennIgjenSendte and TaInnIHistorikken that take a file found on disk and must know its day, its ZNR and whether it reverses another settlement. The store's old Reverseres(znr) query goes away, so the reversed ZNR probably has to come from the file name. Parsing the name is more reliable than a lookup, because the file may outlive its database state.

I am declaring a small struct, TPosteringsfilnavn, with Dag, Znr and an optional Reverserer. The parser, LesPosteringsfilnavn, returns nullopt for names of any other form, so that unrelated files in the folders are ignored. A regex is the simplest way to parse the name, so its source file includes <regex>. The GLN varies, so the parser should skip it rather than read it. Tests should cover all three forms, with and without the revision, and reject names with a bad day, a missing part or a wrong suffix.